The xlsx reader and writer get several things wrong that real workbooks expose. Merely reading a cell that does not exist, such as Z99, creates its row and widens the sheet, so an untouched save rewrites the file. Date cells stored as ISO text come back empty. Numbers with surrounding blanks or a leading plus sign are not read as numbers. New cells ignore the row or column format. Shared formulas lose the formula of every cell but the first when the sheet is edited. Charts keep the old name after a sheet is renamed. Sheets of a workbook created in the same run cannot be cloned. All of these should work as the spreadsheet programs that write such files expect.

Today the test for stored values pins down a side effect I no longer want. Reading Z99 leaves the sheet with 99 rows and 26 columns, and deleteRow(99) succeeds because the read created that row. The same test expects D2, a date cell, to read as empty. Both expectations have to turn around. A read should leave the sheet's row count at 5 and its column count at 6, and deleting row 99 should fail. D2 should give the serial number 45292.

The cause is probably that cell lookup and cell creation share one path, so asking for a value creates the node. The fix belongs in the library, which should create a cell only when something is written to it. I want the test to prove this directly. It reads the value, the formula and hasFormula of every cell below the last row, right of the last column and in gaps. The row and column counts must stay the same, and a save must leave the file byte-for-byte identical. That last check also depends on savePackage recording what it wrote, so that later saves start from the bytes now in the file.

For the reading rules I am writing one table of cell snippets with the value each should produce, or with no value when the read has to fail with an Error. Numbers may carry surrounding blanks and a leading plus. Text such as "abc" or "inf" must be rejected. An untyped "#N/A" reads as an error value. An empty shared-string index reads as empty, while "1x" must fail. The t="d" cells need the most care. The cases cover a plain date, a date with time, and a fractional second with a zone suffix, where the suffix is ignored. They also cover 1900-02-28, which gives 59, and a time alone, which gives 0.5. The cases that must fail are February 29 in 2023, hour 25, and a slash-separated date. Float results are compared within a tolerance. The 1904 epoch gets its own check, with workbookPr date1904 set, where 2014-01-01 gives 40178.

Because cells now appear only on write, a new cell has to take its style from somewhere. A row with customFormat should win, then a col element's style, and otherwise the cell gets no s attribute. I cover B40, B41 and D41 in the saved XML.

Shared formulas are the bigger job. Each follower cell should report its own moved formula. That needs a formula mover that shifts relative cell, column and row parts and leaves $-anchored parts alone. It has to skip string literals, function names like LOG10, structured references, error literals and numbers with exponents. A part pushed off the sheet becomes #REF!. I would test the mover on its own, then run a set of edits over one fixed sheet. The edits are nothing, a value or a formula on the anchor cell, a value on a follower, deleting the first row, and renaming the sheet. After saving and reopening, every cell should still carry its expected formula. The anchor cell is the risky case, because overwriting it must not strip the formulas of its followers.

Finally, a chart sheet must count in sheetCount and sheetExists but not open as a worksheet. A sheet rename must also rewrite the c:f references inside chart parts, including the parenthesised union. Cloning should work for a sheet of a workbook created in this run, whether saved or not, and the clone should carry the source's cells.